When two programs talk to the same HID unit on Linux, each open of the hidraw node gets its own copy of every input report. Each program can then read a reply meant for the other's request, or a late reply to an earlier request. The Linux backend should let a program claim a unit for itself, so that another program is refused. It should also let a program drop reports already waiting before it sends a request, so that replies match their requests.

Today the hidraw transport opens the node, writes reports and reads them with a bounded poll, treating a zero-length read as the node going away. Nothing stops another process from opening the same node. The kernel gives every open file its own queue of every input report it delivers. So a read can return a stale report, either one answering someone else or a late answer to something we asked earlier. The transport interface now declares claimUnit and discardPendingReports, and the simulator models the per-handle queues. The Linux side has to implement both.

For the claim I take flock with LOCK_EX|LOCK_NB on the descriptor and retry on EINTR. The lock belongs to the open file description, so the kernel drops it with the last descriptor, even on a crash. That matches the promise that a crash never leaves the unit locked. EWOULDBLOCK means heldByAnother. Any other error is recorded through fail() and reported as unavailable, so the caller carries on unclaimed. The path argument is not needed here. A handle that does not convert to a descriptor also reports unavailable.

Discarding means polling with a zero timeout and reading until nothing is ready. A hidraw read hands back one whole report and drops whatever does not fit the buffer, so a fixed 256-byte buffer is fine. I cap the loop at 256 reads in case the unit keeps streaming. Any failure just returns, because the write and read that follow will report it. Tests should cover a second open getting heldByAnother while the first holds the lock, the lock freeing on close, and discard emptying the queue so the next read returns a fresh reply.